Outside JSON, such as a releases list fetched from a server, can be up to 8 MiB, and parse_json builds a full tree for it. A hostile list holding millions of small values would then cost hundreds of megabytes, even though the reader keeps only a small part of it. I want a way to read a JSON text value by value, keeping only what the caller asks for. It must accept and reject exactly the same texts as parse_json, so no reader ends up trusting a document the parser would have refused. The tests should prove that agreement.

Today parse_json reads a whole document into a JsonValue tree. It returns true only when the text is one value with nothing but whitespace around it. The Reader behind it decodes every string into a std::string and fills a JsonValue for every number, array and object. For an untrusted text of several megabytes that is the cost: memory grows with the number of values in the text, not with what the caller wants from it.

To fix this I am giving the Reader a checking mode in which its read functions take pointers. A null destination means the value is checked by the same rules and nothing is kept. read_string still decodes each escape into a small scratch string, so a bad \u sequence fails just as it does in a real parse. On top of that sits JsonWalk, a cursor with peek, enter, next, read_scalar, skip and finish. It keeps a stack of open containers and a "first element" flag for each. I chose this over adding a callback or depth limit to parse_json because the readers want to pull what they need and let everything else be skipped. Because both paths share the Reader rules, the set of accepted texts stays the same, and one place decides them.

The contract has a few edge cases that need care. next() must skip a value it announced that the caller never consumed, so a reader can ignore members it does not know. read_scalar on a container must check and skip it and leave the output null, not half-filled. finish() must read open containers to their ends and then require only whitespace after the top-level value, so garbage the caller never looked at still fails the document. A failure is sticky: once it happens, peek reports JSON_NULL and later calls fail. After the top-level value is consumed, no second value is due, so a second skip fails, and so does finish.

The tests in this file should pin that agreement down. I am moving the existing table of accepted and rejected documents into a documents() function so one list drives both parse_json and the walk. I am also adding two documents that mix every kind: nested objects, a duplicate key, surrogate pairs including a lone high surrogate, empty key names, nested empty arrays. For each document, I check three ways through the walk. A walk that enters every container and reads every scalar must rebuild a tree equal to parse_json's. skip() followed by finish() must give the same verdict, and so must finish() alone. Comparing the trees means matching kind, boolean, text, keys, item count and number, with NaN treated as equal to NaN.

A second test covers a reader that only looks at part of a document. Reading an inner array as a scalar gives null. An announced member that is never read is skipped by the next call to next. Calling finish() part-way through the text succeeds when the rest is valid. It must fail when the rest is bad: an invalid element after the part read, a second value after the end, or an array that is never closed. The cases for "no second top-level value" and "no value past an end" belong here too.

Elsewhere, the header declares the class and its usage pattern, and the fuzzer sends the same bytes through a full walk and a bare finish(), checking both against parse_json's verdict. The releases reader that motivates this probably still needs to be moved onto the walk; I need to look at its call sites.